When a whole-file save on the writer channel fails, the messages name the path that was actually opened. Some callers open one path on disk but need the user to see another name, such as the name given in the script. The messages should name what the user knows, both when opening fails and for any later save failure, so the reason shown before a script stops makes sense.

Today saveropen passes the opened path to both conprintf(texts.cannotopen, …) and savereport, and the save state keeps whatever path saveopen gave it. A caller whose on-disk path differs from the user-facing name cannot change what those reports say. I'll give saveropen a separate name for display. Both failure reports at open time will use that name. After a successful open I'll set ch.save.path to it, so later reports from the save probably name it too; that needs a check against how savereport and the commit code read ch.save.path. wfopen keeps its behaviour by passing path twice, and a new wfopenshown entry lets callers pass a different name. A separate setter after opening would not work, because the open-time failure message would still show the wrong name.

One edge case: ch.save.path keeps the pointer, so shown must live as long as the save does. I need to check each caller for that. This probably goes with the JPGFIR writer test no longer expecting a failed write to end the program, and with the new conlastreason, so that line should carry the readable name. A test should make the open fail and check that stderr names the shown path, not the opened one, and do the same for a failure during a later write or close.